The panel batch reader handles missing profiles badly. A bulb flat whose dimensions are not in the table is calculated with the case's current bulb flat and reported only in a box saying "Profile not found, program choo default". An LR that no table row matches quietly becomes row 0. Such rows should instead be refused and marked in the result file with a note, the same way the girder program does. Both help pages must document that note, and their checks must follow.

Right now this help check reads the panel batch with `ProfileNotes::Keep`, which stops the reader from opening its box while it gathers the column errors. The panel page is expected to contain the trimmed `kiravel::kProfileNotFound` text, the "default" message. The girder page is expected to contain `solvane::kProfileNotFoundNote`. Both expectations follow the current reader: the panel reports a missing bulb flat by falling back to a default, and only the girder writes a note into the result.

The reader is being reworked. An unknown code, an LR with no matching row, or a BF with no matching row now fills `dbProfileNotFound` instead of borrowing a row. `ReadPanelDatabase` loses its notes parameter, and `kProfileNotFound`, `ProfileNotes` and `ShowBatchProfileNotes` go away. So `PanelColumns` has to call the three-argument form, and the panel page can no longer be checked for the default message. Both programs now report the same thing, so I want both pages checked against one shared `shell::kProfileNotFoundNote`. I'd rather not keep a panel copy and the solvane copy side by side. That assumes the note lives in shell rather than solvane, which I still need to confirm in the shell header and in any other users of the solvane name.

The check should pin down that each batch.html names the note the program writes. The panel page must also stop promising a default profile. Both help pages probably need their text edited to match, and I'll need to look at that.